The menu column's labels are cut off when the window is small. At the start-up size the font asked for (9x15) is too wide for the buttons, and labels such as ELASTICITY run past their button's edge and get clipped. Its rows are also taller than the column's row spacing. Labels should always be readable whole at whatever size the window has. The font that was asked for should be used where it fits, and a smaller standard fixed font where it does not. The choice should be made again after every resize. Where no font can fit, the labels should be cut as little as possible.

Today dfont simply selects the font it is asked for, 9x15 or one of the others, and that font is used at every window size. Labels are clipped to their buttons, so at 600 x 450 a long label is cut. Nothing looks at the window's size when choosing the font. mlocat follows resizes only by updating WSIZE, and the font never changes with them.

I want the screen layer to hold on to the texts that must be shown whole, each with the percent span of its button. At every dfont and after every resize it should measure them and pick a font. I put this at the screen level, not in the menu code, so the resize handling in mlocat can refit without calling up into the menus. The menu side only has to supply every label the column can show (fixed, scroll, OPTIONS, all menu titles and entries) through a dfitlabels call. A font fits when each text, starting where mmovt puts ix1, ends by ix2, and when ascent plus descent is no more than 3 percent. That 3 percent is the pitch of the column's rows, the legend's lines and the command area's lines. The asked-for font wins if it fits. Otherwise the largest of 10x20 down to 5x8 that the server has and that fits is taken. If none fits, I take the one with the least overflow, but only if it cuts less than the asked font. A font the server lacks counts as not fitting.

I also want dfitfont and dfitend as a temporary override for other text, such as legend lines, with mfitfont and mfitend wrappers in the menu layer. A test should pin down the chosen font at 450, 600 and 750: 5x8, 7x13 and 9x15. With 9x15 missing at 750 it should be 8x13. With only 9x15 present it should stay 9x15 with labels cut. In every whole case, every label of the main menu and the MESH level should end inside its button.